Writing the recovery copy during autosave puts a line into the console every time it runs, so the visible log fills with routine noise. Report it as a short status-bar notice that goes away after a few seconds, and keep it out of the console.

The test file already has SceneRecovery tests; AutosaveWritesOnlyTheCopy checks that WriteRecoveryCopy writes the copy and leaves no .tmp or .bak file behind. It says nothing about how the save is reported. The need is that a periodic autosave probably writes a normal log entry today, and that entry shows up in the console's default view. What I want is for it to be a passing status-bar note instead. I will leave the log as the place for real messages and use the status-notice clock, so the text times out without anyone having to clear it. I still need to check WriteRecoveryCopy's logging path and the status bar's notice storage in the editor code.

The new test adds an unsaved entity, clears the log and records StatusClockNow before the save. After the save, ConsoleVisibleEntries over LogSnapshot with all three filter flags set to true must be empty. At one second past that time, CurrentStatusNotice must read "Recovery copy saved". Once kStatusNoticeSeconds plus 0.5 have passed since the current clock, it must return an empty string, so the notice really expires.